When this process did not start the engine itself, finding our engine's port only tries the session's port and the port in the earlier run's launch record. A root engine records no port, so a port the front end already judged is never considered and the engine cannot be reached. That front-end port should be tried too, under the same check that its listener is our engine.

Today our_engine_api_port, when our own engine is not running, calls first_judged_ours with the session port followed by the launch record's api_port. It returns the first of those whose listener judge_loopback_listener calls OurEngine. For a root engine the record holds no usable port, so a port the front end found and stored through set_api_port_hint is never tried. I will add engine::api_port_hint() as a third candidate. I will also put the launch record's port first, since that is the engine we actually recorded, and the session port second. Because the hint is judged like the other two, a stale or foreign port cannot slip through.

first_judged_ours now takes a span rather than an initializer_list. The record owners are computed once and passed in, so live_engine_launch and the judging use the same owners. Candidates that repeat an earlier port are skipped, because the hint often equals the session port and probing it twice wastes a call. Zero ports are still skipped. The header comment has to describe the new order. A test should clear the session and record ports, set the hint to a live port of ours, and expect that port back with nothing sent to it.